The fleet log CSV writes each radio's label and message as-is. Labels come from the radios' CSV, and messages can quote a radio's answer. A spreadsheet opening the log may read such a cell as a formula. Those cells should always show as plain text.

FleetLogCsv builds one row per FleetReport: label, port, state text, message, backup path, seconds formatted to one decimal, and blocks written. WriteDelimitedRow handles quoting for the CSV syntax but does not stop a cell from beginning with =, +, -, @, a tab or a CR. A spreadsheet then evaluates such a cell. The label comes from outside data and the message may echo a radio's reply, so either can start that way. I'll run both through SpreadsheetText. It prefixes an apostrophe to formula-like text, and also to text that already starts with an apostrophe, so FromSpreadsheetText can undo it exactly.

I leave the other columns alone. Port, state text, seconds and the block count are produced by the program itself. The backup path is probably produced by the program as well, but that still needs checking. A test should give a report a label like "=1+2" and a message starting with "-", then check that both come out with a leading apostrophe. It should also check that an ordinary label is written unchanged.